Path resolution can hang when it walks through an automount point. The walk already stops asking once it reaches a remote share. An autofs mount is not treated that way, though. A lookup inside it wakes the automounter, which may then wait forever on a server that is gone. Resolving links should never block there, so automount points need the same treatment as remote shares.

Today ResolveLinks walks an absolute path one component at a time. It consults the mount table in two places: OnRemoteMount, which decides whether the resolved part already lies on a share, and the MountAt check, which treats a share's mount point as a plain directory it never asks about. Both places test only IsRemoteFileSystem. An autofs entry passes as local, so the walk calls ReadLinkAt on names under it. That lookup triggers the automounter, and if the backing server is unreachable the call blocks. The cause is that the predicate asks "is this remote?" when the real question is "might asking here hang?"

I could add "autofs" to IsRemoteFileSystem, but that function probably has other callers that mean "remote" in the plain sense, and they still need checking. So I'm adding a narrow predicate, WalkMayHang, which is remote-or-autofs, and using it at both places in the walk. With both updated, an automount point is never asked about, and once the walk is inside one, the rest of the path is kept as written. The comments should say so. Tests should cover three cases: a path through an autofs mount point, a path whose resolved prefix lies inside one, and a local path that still resolves its links.